The test helper that hides the acquisition time in exported CSV before comparing it uses std::regex. On some standard libraries std::regex is slow and can run out of stack on long inputs, which makes the run tests fragile. I want the same masking without std::regex and with exactly the same output, so the comparisons stay stable and the helper reads plainly.

MaskTimestamps turns the CSV into a std::string and uses regex_replace to swap each quoted "yyyy/mm/dd hh:mm" that sits right before a CRLF for "TIME" in quotes plus CRLF. Every match has to end in CRLF, so I can anchor on the line ends instead of scanning. For each CRLF found with find, I step back by the length of a fixed pattern string, where 'd' means any digit and every other character must match exactly, and check those bytes. If they match, I append the text since the last copy point, then the replacement, and move the copy point past the CRLF. Whatever is left after the loop is appended at the end. That keeps the behaviour of the regex, including the CRLF it consumes, and drops the <regex> include.

The edge cases are in the bounds. A CRLF too close to the start of the text to hold the pattern gets start set to npos and is skipped rather than underflowing. Requiring start to be at or after the copy point stops a match from reaching back into text already copied. A timestamp on a last row with no CRLF stays unmasked, as it does with the regex. The existing window tests that compare masked CSV should still pass unchanged. A focused check could also pin a non-time quoted last field, a short first line, and a final row without a line end.